The status item's tooltip shows only the current posture and the interval. Users want it to show today's figures from the history too, such as the share of good posture and the watched time, so they can see how their day is going without opening the statistics window.

WatchedTimeRule::forSettings takes three doubles today: schedule interval, correct posture time and unknown posture time. Two callers already spell out the same three arguments. The statistics-from-a-settings-file path passes record.scheduleInterval and its siblings, and HistoryStatisticsPanel::refresh calls the matching accessors on Preferences. UIController's tooltip will need the rule as well, to build today's DayFigures with a TimeZoneCalendar member. Copying that three-argument call a third time makes it easy to pass the arguments in the wrong order, and the compiler won't notice because all three are doubles.

So I'm adding two overloads next to the existing one, taking a State and a Preferences. Each just forwards the right fields, so the rules stay identical. I'm forward-declaring both types in the header to keep includes light, and including Preferences only in the source. The State definition probably has to be reachable there too, which is worth a check. A test should check that each overload gives the same rule as the double version for every monitor mode.